Hyphenated compounds such as "self-care" are split into separate words at the hyphen, so each half is tagged on its own and the compound is never treated as one noun. A phrase like "the self-care routine" then comes out wrong. Words joined by a hyphen (ASCII "-", U+2010 or U+2011) should stay a single word. That word should be classified by its final part, the way a reader takes "self-care" as a kind of "care". Hyphens with spaces around them, or after punctuation, should behave as they do now.

Right now `words` walks an ICU word break iterator and turns every piece into its own entry. ICU breaks at a hyphen, so "self-care" comes back as a word, a `UBRK_WORD_NONE` hyphen piece, and another word. `classify` then sees "self" and "care" separately, and the hyphen is handled like ordinary punctuation between them. I don't want to swap out the break rules or reach for a custom rule set. The easier route is to merge inside the loop. I track whether the previous piece was a word. When a lone hyphen piece follows a word, I remember it. If the very next piece is a word, I append the hyphen and that piece to `out.back().text` and skip the normal handling. Then I set `afterWord` and `onlySpaces` as if a word had just ended, so chains like "well-to-do" keep folding into one entry.

Edge cases. With "self- care" the space arrives before any word, and it is not a hyphen, so the remembered hyphen is dropped and nothing merges. With "a--b" the second hyphen does not follow a word, so it is not remembered and no merge happens. A hyphen right after punctuation is never remembered either. Number pieces also have a status other than none, so "3-4" will merge too. That seems harmless, because `classify` already returns other when there are no letters.

In `classify` I look up the reading of the text after the last '-'. I fall back to the whole word when there is no dash or when the dash is the final character. Tests should cover these: "self-care" comes out as one word tagged as a noun, "well-to-do" comes out whole, "self - care" and "self-" followed by a space are left split, and sentence-start tracking is not disturbed.